The still-image decoder tests each build their own sample files. The BMP tests carry a private OS/2 1.x file builder, and PNG files are encoded by hand in more than one test file. Every BMP case also repeats the same decode-then-validate steps. Other tests cannot reuse these builders, and the copies can drift apart. I want the file builders shared across the test suite and the BMP tests made shorter and table-driven, with no lost coverage of refused input. A bad pixel offset should be one more row among the refusal cases, not a separate test.

Right now the BMP decoder tests build files through the local `BmpFile` struct. Its only control over the pixel offset is a `zeroOffset` flag: the offset field is either computed from header, table and gap, or written as 0. Any other offset needs the bytes patched after `build()`. `EveryTruncationFailsAndLeavesThePictureAlone` does exactly that with `putU32le` on the built vector to check that rows reaching past the end are refused. The OS/2 test has its own free function `coreBmp`, which lays out the 12-byte header and three-byte table entries. Nothing outside this file can use it, yet other decoder and import tests want the same kinds of files. The PNG tests are in the same position with their own libpng encoder.

The cleanest fix is to move the format builders into shared test support, so that `coreBmp` and the PNG recipe encoder live in one place under the `test` namespace, and have this file call `test::coreBmp`. For the offset I am replacing the boolean with `std::optional<uint32_t> offset`. `build()` writes `offset.value_or(...)` of the computed position. The existing zero-offset case becomes `offset = 0`. The past-the-end case becomes one more lambda in the `RefusesWhatItCannotReadFaithfully` table, which already checks both that `decodeBmp` fails and that `out` stays empty. I considered keeping the flag and adding a second field for an explicit value, but two fields that can contradict each other are worse than one optional.

Four tests repeat the same three lines: declare a `DibHeader`, assert `decodeBmp`, assert `checkDib`. I am folding them into a small `decodeChecked(file, picture)` that returns the header, matching the helper the PNG tests already have. Because it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. So after a failed decode, the caller goes on with a default header and reports further mismatches instead of stopping. That is acceptable for tests, but it means the per-case `<< c.bits` and `<< file.gap.size()` tags on the assertion are lost. In the OS/2 loop I am adding `SCOPED_TRACE(c.what)` so every expectation carries the case name, and the trailing `<< c.what` annotations can go. The table-entry message keeps its index.

The truncation sweeps are the part that needs care. Both the loop cutting an OS/2 file to every shorter length and the whole truncation test are dropped here. That only makes sense if a cut-to-every-length check, with the "picture left alone" guarantee, is kept or added in a shared place that runs the decoders over the shared sample files. I still need to confirm that such a place exists before removing these, because otherwise the guarantee that a refused decode leaves a prior `ByteBuffer` untouched loses its BMP coverage. The explicit refusals of a 16-bit OS/2 file and a zero-width one stay, now built with `test::coreBmp`.

For the new refusal row I am setting the offset to `14 + 40 + 8 + 1`. That is meant to put the start of the rows past where the pixel data can fit in the baseline good file, so the decoder must reject it rather than read short. I need to check it against how `good` is defined in that test, and confirm the sum lands beyond the point where the full rows still fit. If it doesn't, the case would pass for the wrong reason or not fail at all.

The other test files change along the same lines. The PNG tests switch to `test::encodePng` and `test::PngRecipe` and drop their direct libpng include. The import tests drop their local PNG writer and pick up the shared header. Each file's tests should then cover the same behaviour as before, just built from common helpers.